The DACL helper tool cannot tell a user, before a restore, what the trustees in a record file will resolve to on this machine. A user has to guess whether every account name or SID in the record maps to a real account here, and finds out only when files get skipped. We want a command that reads a record file and reports what each of its trustees resolves to locally. It should exit 0 when every trustee resolves and 1 otherwise, so scripts can check first. Separately, sidname prints a doubled domain when the native build returns a name that already carries DOMAIN\name.

The helper dispatches on argv[1] to get, set, convert, sid, name and sidname, and anything else falls to Usage, which exits 2. SidName calls LookupAccountSidW and always prints the domain, a backslash and the name buffer. On the native build the name buffer can already hold DOMAIN\name when the bare name would be ambiguous, for example a local account and a domain account of the same name on a Samba member. The header describing GetAccountsNamed covers this case. In that situation the output comes out as DOMAIN\DOMAIN\name. I'll only prepend the domain when the name has no backslash. That matches what DescribeAccountSid does in the shared code for an account with a domain, so for such an account the tool and the restore path show the same text.

For the new command I don't want to rebuild record parsing inside this tool. The restore side already converts record lines (RecordLineToWide) and reports unresolved names with a reason. So a preview entry point in restore, PreviewRecordFile(path, stdout) declared in restore/preview.h, should do the work. It returns the exit status: 0 when everything resolves, 1 when not. Probably a record that can't be opened should also return 1; I still need to check that in the preview code. The command accepts exactly one argument, the same as name and sidname, and the usage text and header comment need updating.

Tests should cover three cases. A record whose trustees all resolve exits 0, and one with an unknown name exits 1. A qualified native name passed to sidname prints a single domain prefix. A wrong argument count for look still exits 2.